The command-line front end behaves too much like the window. Ctrl-C or SIGTERM during a run should stop the run cleanly instead of killing the program. The final summary should list every failed image, not just the first ten. Each failure should be reported as it happens, with its reason, even under --quiet. Error messages that span several lines should keep the "pictavo-cli:" prefix on every line. That way scripts and people reading standard error can see exactly what went wrong.

Today CliFrontEnd takes only the streams, quiet and assume_yes. set_busy(true) just records that the run started. message_box writes the whole text after "pictavo-cli: TITLE:" in one call, so a second line of the text comes out without the prefix. image_finished returns at once under quiet and never mentions a failure, and the final message is limited to the window's first FAILED_PATHS_SHOWN paths.

I'll add a constructor argument, an enum rather than a bare bool so call sites read clearly, that decides whether the front end takes over the stop signals. It defaults to leaving them alone, because tests construct this front end and must not install process-wide handlers. I hook the signals in set_busy(true) and not at construction. That way argument errors and folder checks before the run still end the program the normal way, and only a started run is stopped. failures_listed() returns EVERY_FAILED_PATH, since a terminal or a log has no window to fill.

In message_box, the first line keeps the title and each later line gets the bare prefix. A trailing newline would yield one empty prefixed line, which seems acceptable. Text without a newline prints exactly as before. Failure lines print regardless of quiet and use failure_line, so they match the summary. Tests should check:
- a two-line message gets the prefix on both lines;
- quiet still prints "pictavo-cli: PATH: REASON" for a failed image but no progress line;
- more than ten failures are all listed;
- the default construction leaves signals untouched.